The configuration image type, its CRC helpers and several of its fields carry names that are hard to read. Some are in Lithuanian (DarnioKorekcija, Z8_Qpapild_Koef, SkaitiklioNustatimai2), and others are prefixed codes such as tKUVRA_ConfigData and CheckCRC_KUVRA_INFOA. Anyone unfamiliar with that history has trouble following code that builds, seals or loads an image. The wanted outcome is descriptive English names throughout the image layer and its users. Behaviour, memory layout and on-device block names must stay exactly as they are.

The fake meter used in testing builds a tKUVRA_ConfigData. It fills the MODEL part with a byte pattern and seeds a few fields, then seals four blocks with CheckCRC_KUVRA_INFOA, _FLOWCALIBRATION, _TEMPCALIBRATION and _USER_CONFIG. After that it places each block at its meter address with Put. Two of those blocks are reached through RADIO.DarnioKorekcija (0x8280) and Z8.Z8_Qpapild_Koef (0x19D8). None of that is wrong. The only problem is that the names say little about what they hold, so I am renaming them: ConfigurationImage for the image type, FrequencyCorrection and FlowSupplement for the two fields, and CheckInfoACrc and its siblings for the sealing helpers.

This is a pure rename, so the fake meter's addresses, sizes and fill pattern stay exactly as they are. The type and field renames have to land in the header that declares the image layout. Every user has to move with it: the kMeterBlocks offsetof table, ModelOfImage, LoadImage, Image and Reseal in the device code, and the file and CRC wrappers. The old-model checkers get English names too, and TFullRecord becomes DecodedTelegram in the telegram decoder. I could have added aliases for the old names, but that would leave two vocabularies in use indefinitely. Renaming at every call site keeps the code base consistent.

One deliberate edge: the string labels in kMeterBlocks ("Z8_Qpapild_Koef", "DarnioKorekcija") stay unchanged, because they may be written to files or compared elsewhere. That still needs a check before touching them. Since the structs only get renamed fields, offsetof values and sizeof should not change. Existing tests should pass untouched, with the images the fake meter produces byte-identical to before. A test comparing the blocks at 0x8280 and 0x19D8, and the CRC-sealed blocks, against a known image would make that certain.